An off-line frame capture of the show needs the same music file that playback uses so it can be muxed into the output. Today the rule for picking that file lives only inside the step that also starts decoding it. That step cannot be reused without opening a stream. Expose the lookup on its own.

Today chooseMusic walks the package entries and keeps a pointer to the last entry whose resource exists and whose name passes isMusicName. It then drops the current stream, stores that resource and builds a decoder. The selection rule is tied to that side effect. The capture path in the player wants the same resource's bytes for the frame sink, and it must not re-decode or touch the Music state. Copying the loop into the player would let the two rules drift apart. So I pull the loop out into findMusic, which returns a Ref<Core::Resource> (null when nothing matches), and have chooseMusic call it.

Holding a Ref instead of a pointer into the vector also lets the result outlive the entries. The header comment moves its ".mp3"/".ogg" wording onto findMusic. A test should pin down that the last match in package order wins, that entries without a resource are skipped, and that findMusic returns null when nothing matches.